The current preset index can be read from the editor's thread to draw the preset bar while a host's thread restores presets, through set-program or bank set-chunk requests. Today that read is an unsynchronised data race. The editor's thread should be able to read the index at any time and always get one of the valid slots, with no race.

Today mCurrentPresetIdx is a plain int. RestorePreset writes it, and GetCurrentPresetIdx, CurrentPresetName, DumpPresetBlob, ModifyCurrentPreset and UnserializePresets read it. The header comment says everything runs on the main thread, but a host's thread can run RestorePreset while the editor's thread reads the index. That is a data race. I make the member a std::atomic<int>, so every read is atomic. RestorePreset stores with release ordering and GetCurrentPresetIdx loads with acquire ordering. A mutex would be heavier than needed, because only a single int is shared.

Inside this file, CurrentPresetName and DumpPresetBlob read the member directly. I change them to call GetCurrentPresetIdx, because the atomic has no implicit int use that reads as clearly. The same goes for ModifyCurrentPreset and UnserializePresets elsewhere. The header's threading comment needs a note about this. A test should have an editor thread read the index in a loop while the main thread calls RestorePreset repeatedly across a few slots. It should check that every read falls in range, that every restore succeeds, and that the final index is the last slot restored.